A double-clicked package never gets its wizard. After the splash, a normal run ends with code 21 because no window exists, so the frmWizard1 state machine only ever runs headless or in tests. A normal run should open the wizard window. It should take the user's clicks, go through the screens the package calls for, show install progress as each step happens, and finish. The look must follow the package's GUI type, with the right pictures and button captions. The close box should cancel the run. The window must stay responsive during the timed pauses.

Today frmWizard1 holds its whole visible state in WizardControls and WizardCheck, declared next to the class in the wizard header. Nothing outside the UI layer draws them. A normal run reaches the point where a window is needed and stops with 21, and the startup and splash tests assert that. The install screen's timed pauses are single whole sleeps. The wizard test pins them as exactly {2000, 1000}: two seconds, then one after the last step. With a real window, a sleep of that length would leave it unable to answer for seconds.

The platform layer needs a wizard window it can drive. So I am moving WizardControls and WizardCheck into a platform wizard window header, where the window and its fake can share them. The fake records three things: each look it is given, each view it draws, and a scripted list of inputs. frmWizard1 gets an Input entry point that sends each reported input to the existing handlers, such as Next, Agree, an association box or Finish. Input for a hidden or disabled control is dropped, because the user cannot have produced it. That is how a Next clicked before Agree leaves the disclaimer screen unchanged. The "Change" link gets its own handler, which runs the folder choice and takes its folder when one is chosen. After each state change the wizard calls Redraw, so progress values reach the window as the sequence advances. A test can then count rising progressValue frames on screen 4.

For the pauses I am keeping the state machine synchronous. I am not moving it onto timers or callbacks, because the install sequence is written as straight-line code and the fake sleeps make it easy to test. Wait instead sleeps in 50 ms slices and lets the window answer between them. The test no longer names exact sleeps. It checks that they add up to 3000 ms in 60 slices, and 3000 divided by 50 gives 60. A length that is not a multiple of the slice would probably end in a shorter final slice. These two pauses don't hit that case.

The look comes from Look(), built from the GUI type and the layout mode's sizes. I am pulling the GUI-type checks into small helpers. ArrowButtons covers WIZARD1 and WIZARD2, and it chooses the arrow instruction text as before. ModernPictures covers WIZARD2 and the Wizard5 and Wizard6 looks, and it chooses the tall WIZARD2IMAGE picture instead of MODERN05. ArrowCaptions applies when GUITYPE is WIZARD3 with the Wizard4 or Wizard6 look. Those variants have no pictures on their buttons, so they get "< Back" and "Next >" captions. The helper's condition suggests WIZARD4 and WIZARD6 are probably parsed as WIZARD3 with a look flag, which I should confirm in the settings parser. The small corner picture is resolved against the package folder. The layout choice's regularAgreementFont is now kept as RegularAgreementFont rather than dropped.

Other code has to follow. The startup and splash tests that expected 21 now expect 22, because the wizard opens and its close box cancels. The splash test also checks that one look was produced. Running the engine from the wizard tests needs startup.h.

The new tests should pin down a full run from inputs alone. The screens should go 1 through 5 in order, and the locked Next should leave screen 2 with Next disabled. The unticked association should show up unchecked. More than three progress steps should appear on the install screen. The payload should land in the folder the window showed, and the last view should carry the success title. A second test runs five GUI types, WIZARD1, WIZARD2, WIZARD4, WIZARD5 and WIZARD6, on a 1280×1024 screen. It checks the tall picture, the small picture path, that the look is enlarged, and the Next caption. Each of those runs ends with 22 from the close box.